The demo's sample tiles adjoin cleanly, but the test never checks that their tile index records the coordinate system they share. When the index is written as GeoJSON, it should name the tiles' common system (EPSG:32611) so that GIS tools can lay it over other layers. The demo test should enforce this.

Right now the demo test runs tilemap on sample/tiles.txt through the tilemap helper. It checks only for a zero exit status and no warnings, and then checks each tile's extent against its 2 x 2 cell of 1 km. Nothing confirms that a written index carries the system the tiles declare. An index without a CRS can't be overlaid reliably, and the demo is the natural place to pin that down. The existing helper probably passes only the list path, so I'm calling run directly with TILEMAP_EXE, the list, and "--geojson sample/tiles.geojson" in the temporary directory.

I then read the index back with read_file and search for the exact string "urn:ogc:def:crs:EPSG::32611", including its quotes, so a partial code can't satisfy the check. This relies on all the demo tiles sharing that one system. The writer has to actually emit a crs member when the list agrees on a system, and I need to look at how it handles mixed systems separately. The existing status and no-warning checks stay in place on the new run. The header comment also needs to say that the grid is in one declared coordinate system.